When a G2/G3 block specifies its arc by radius (an R or L word), the arc-format scan still judges the block against centre words left over from an earlier arc. That adds spurious evidence, so the scan should stop comparing centres for radius-only arcs.

In `ArcScan::Block`, the R/L case records `radius` and sets `radiusWords` only when `classify` is true. Outside classification, once the block is in arc mode it always calls `Compare()`. A radius-form arc carries no I/J/K of its own, so that comparison has to lean on centre values from some earlier arc. Those values say nothing about this block and probably skew whatever `Compare()` accumulates. The fix is a per-block local, `radiusInBlock`, set in the R/L case whenever `IsArcMode()` holds, whatever `classify` is. The non-classify branch then skips `Compare()` when it is set.

I am not reusing `radiusWords`. It is only set under `classify` and gates the `longList` path there, so I leave the classify branch alone. Probably there is a related fix for drilling cycles left in G2/G3 mode in the reader. A test should feed an R-form arc after an IJ arc and check that no comparison is counted for it. It should also check that IJ arcs are still compared.